Today every orva32cli command creates and seeds the data directory, even one that only reads, such as listing or evaluating tariffs or showing the log. Read-only commands should leave the data folder untouched and still find tariffs. Commands that record data should keep setting up the folder the way the desktop program does on first start.

Right now MakeContext resolves --data-dir, ORVA32_HOME or the default, then always calls SeedTariffs on the result and sets the program directory. So a plain query like "tariff list" can create a folder and copy tariff files into it. I want callers to say whether they read or write. A writer resolves with creation allowed and seeds, as today. A reader never creates, seeds or writes. If its folder holds no tariff files, it reads from ShippedTariffDirectory() instead. To carry that, Context gains a tariffDir next to dataDir. A plain flag for access would be less clear at call sites, so I use an enum. It defaults to Read, so untouched callers lose their side effects.

Every command that writes then needs to ask for Write explicitly. That covers bill add, log import, meter, simulate-call, hosts merge and mail check. The tariff readers, the Program catalogue scan and VatRateOption must switch to tariffDir. For an edge case: if no shipped directory is found, tariffDir stays dataDir. Tests should check that a read command leaves a missing folder uncreated. They should also check that it still lists the shipped tariffs, and that bill add seeds the folder.